The worker's timeout argument, and the value passed to reset_timer, accept any float today. That includes NaN, infinity and negative numbers. These end up as event-loop timer delays, where NaN cannot be ordered and a negative delay fires on every loop turn. Such values should be rejected with a clear ValueError.

Right now worker_init reads its timeout argument with vt::to_double, and reset_timer_method does the same for timeout_time. Both pass whatever double they get straight on to scheduling. Nothing stops NaN, infinities or negative values. An event loop's timer queue can't order NaN, and a negative delay would fire on every turn of the loop. So a bad argument quietly becomes a broken or busy timer instead of an error at the call.

I'll add a converter, to_seconds, next to to_signed in the conversion file. It reuses to_double, then checks std::isfinite and v < 0.0. It raises ValueError naming the argument and showing its repr with %R. Zero is still accepted. Keeping it in one shared helper gives both call sites the same message and the same bounds, so each caller doesn't need its own check. The file needs <cmath> for isfinite. Tests should cover NaN, inf, -inf and a small negative number being rejected, with the message text. They should also check that 0 and ordinary positive values, int or float, still pass.